The free-point selectors are refilled on every load, and each refill compares every device identifier again. That repeated work should become cheaper without losing correctness. A device renamed with the same points must still repaint with its new name, and a refill that finds nothing changed must announce no reset.

Today IoSelectorModel::Refill skips the fill only when it is already filled, the inputs match the last ones and !NamesChanged() holds. That check compares the model's own ids_ against the table, so every selector walks the identifiers on every refill. I want FreePointLists to look at the table identifiers once, bump a version number when any of them differ, and pass that version into Refill. An equal non-zero version lets a model skip the comparison. A version of 0 still means unknown and falls back to NamesChanged(), so other callers behave as before. Refill must record the version both when it skips and when it fills.

The risky part is staleness. If namesLooked_ stays set after the table changes, a rename would be missed. I still need to check where it gets cleared on each load or table change. The test should pin both sides of the behaviour. A second fill with nothing changed gives no modelReset. Changing devices[3].id to (701u << 16) | 77u and filling again gives exactly one reset, and the same points N, 0x0300 and 0x0301 are still shown. In the same spirit, ShowAirlocks should rename row 7 only when its caption actually changes.